Importing a texts file that went through a spreadsheet goes wrong. Spreadsheets drop leading zeros from keys ("10" for "0010"), end lines with a bare line feed, and leave the last line without an end. Importing such a file loses the last character of each text, skips short-key lines, and ignores the last line. Worse, a key mangled into something like "0.00E+00" is silently read as element 0 and overwrites it. Keys of one to four hex digits and any of these line endings should import correctly. Any line whose key is not that should be refused, with its line number, and nothing should be written. That includes leaving the database untouched when importing in place.

Today the CLI test for texts-import has three rows: a clean UTF-16 file, a UTF-8 file that is refused, and a file naming a missing element 0007 where "kept" is still written and the exit status is 1. The checks are tied to those rows. The error text for element 0007 is hard-coded, and an empty expected text doubles as "refused, no out.vxg". It always writes to out.vxg and always reads element 1. That shape cannot express the new cases, so I am making what the test expects explicit in columns. `out` gives the target file, and db.vxg means in place. `element` gives the element to read back, with -1 meaning nothing was written. `said` gives a fragment expected on stderr, and the empty string matches anything.

The root problem sits in the line parser, and its own unit tests are being reworked alongside this. A bare LF currently costs the last unit because the parser assumes CR LF. A key shorter than four characters makes the line get discarded. Non-digits in the key fall through to element 0. A final line without an end is dropped. The parser will now accept one to four hex digits followed by a tab, and will end a line at LF, at CR LF, or at end of file. It will refuse anything else: signs, spaces, fractions, exponent forms, more than four digits, no tab, or an element named twice. The CLI test needs to show how that surfaces to a user.

For a refused line I want the whole import abandoned rather than the line skipped. A spreadsheet that turned "0000" into "0.00E+00" has probably damaged other keys the same way. A partial write would be hard to notice and hard to undo. So the spreadsheet row expects exit status 1, the message "in.txt: line 2: does not start with one to four hexadecimal digits and a tab; refused", and no out.vxg. The same file imported in place must leave db.vxg byte-for-byte identical. I capture the bytes before the run and compare them afterwards. That run's stderr should begin its explanation with "No text imported; ". The missing-element row keeps its current behaviour in this test: status 1, with "kept" written to element 1.

Two new accept rows cover the spreadsheet shapes. One has key "10" with a bare LF, and its text should land in element 0x10 as "Hello ten". The other has LF endings where the last line "0010\tten" has no terminator, and "ten" must arrive whole. Before, it would have been dropped.

To make element 0x10 exist, the seeded TEXT2000 record has to grow. I will keep "a" and "b" at 0 and 1 and pad with "x" until the list holds more than 0x10 entries. That padding means element 0007 now exists. The missing-element row therefore has to name something beyond the record, so I switch it to 0017 and update its expected message to "there is no element 0017". The stderr check becomes a plain contains on `said`. A relative "in.txt: line 2" still matches even when the tool prints the full path.

Finally, the local named `out` clashes with the new column, so the loaded database becomes `written`. The reads use `element` instead of a fixed 1, and element 0 is still checked as "a" to confirm untouched texts survive. Whether the CLI itself needs code changes for the all-or-nothing refusal and the "No text imported" wording still needs a look.